Today an IO-Link master's pages are called live ("实时数据来自…") whenever they hold the shared connection. That is claimed even if the serial port could not be opened, the master never answers, the cable has been pulled, or a scan or download has paused the port. The note should tell the truth: values are live only when the master actually answers, and otherwise it should say why they are not. Users should not trust frozen values.

At present noteFor only compares the holder of the link with the owner. If they match, it reports live data from the holder. If not, it says the connection is in use by another module. Nothing records what the serial link has actually done. So an open failure, an expired reply, a linkError from SerialLink, or a paused port all leave the page claiming live values. I want to keep a small state for the link: never asked, answering, silent, or failed with a problem text. noteFor then reads that state along with the port name and uart->isPaused().

I also want isLiveFor so pages can check liveness without parsing the note. A bare boolean would lose the failure reason, so the state stores the message too. Each state change emits holderChanged, which already makes pages redraw their note, so no new signal is needed. That signal's comment needs widening to say so. setLinkState returns early when nothing changed, to avoid redundant redraws. Several places have to set the state. closePort resets it to not asked. A failed open marks it failed with the problem. An expired sent request marks it silent. The uart's linkError marks it failed, and pausedChanged re-emits holderChanged. Where the answering state gets set on replies still needs a look in com_messageReceive. Tests should pin down several cases. A master with no serial port, for example one found over the network, should never be called live. A silent master should read as unanswered, and a paused port should read as paused.